The command-line tool's exit statuses are plain integers defined separately in several source files. The reduce command keeps its own "completed" constant, writes a bare 2 for a bad station list, and borrows other names from elsewhere. Different files use different names for the same value, such as pdfNotWritten and fileNotWritten, or runStopped and someRowsStopped. Because of this, nothing ensures that the same kind of outcome gives the same code in every command. I want one shared, named set of exit statuses used by every command, so scripts that check these codes get consistent answers.

Today `runReduce` and `saveReducedAngles` return `int`. The file defines `completed = 0` for itself. It returns the literal 2 when `stationNames` rejects the station list. It returns `observationFileProblem` when the field book can't be reduced or the observation file is wrong, and `fileNotWritten` when the save fails. Those last two names come from outside this file. The same pattern repeats elsewhere. The main command file has its own `completed`, `usageError`, `runStopped`, `pdfNotWritten` and `outputRefused`. The batch runner has `allCompleted`, `someRowsStopped`, `pdfNotWritten`, `fileNotWritten` and `fileProblem`. The run-output helpers also return `nothingComplete`.

The root problem is that every file owns a private copy of the status table. Values that mean the same thing carry different names, and the compiler can't catch a stray number like the 2 here. I could gather the existing `int` constants into one shared header. That would still leave `int` as the return type, though, so a literal could slip back in unnoticed.

A scoped enum shared across the CLI code, with `completed`, `usageError`, `stopped`, `notWritten` and `fileProblem`, fixes both issues. Functions then return a status rather than a number, and a bare integer no longer compiles where a status is expected. In this file that means changing both signatures, dropping the local `completed`, and mapping each return to its enumerator. The ternary at the end of `runReduce` works unchanged because both arms are now the same type.

Several other places need changes too. Every caller of `runReduce`, `runBatch`, `writeReportFile` and the run-output functions has to accept the new type. The conversion to `int` should happen exactly once, probably where `main` returns. The batch runner combines statuses with `std::max`, which now depends on the enumerators being declared in increasing severity. They must also keep their old numeric values, or scripts that rely on the codes will break. I need to check that both properties hold when I write the enum.

Tests should pin the real process exit codes rather than the enum names:
- a malformed station list exits with the usage-error code;
- an unreadable field book exits with the file-problem code;
- a save that can't be written exits with the not-written code;
- a clean reduce, with or without saving, exits with 0;
- a batch with one stopped row returns the stopped code, not something lower.